The dataset helper functions only really understand table datasets. Asking for the database name of a statement-based dataset such as a query returns an empty string. Class-name checks also do not recognise the query, QBE or stored-procedure dataset kinds, so code that branches on those names misbehaves for them. Separately, the picture-mask validation error text is a hard-coded English string and cannot be localised with the rest of the user messages. The helpers should treat statement datasets the same way as tables, and the validation message should come from the shared localised message source.

Right now dkGetDatabaseName casts to TTable and returns an empty QString for anything else. A query or stored procedure carries its own database name, but callers get nothing back for it. dkIsClassNamed builds a list of names from a chain of dynamic_casts. That chain stops at TTable and TdkTable, so a check for "TdkQuery", "TdkQBE" or "TdkStoredProc" always returns false. For the database name I'll add a second cast to TdkStatementDataSet and read its DatabaseName member. It is a property-style field, not the method TTable uses. Casting to the common statement base is better than casting to each concrete query class, because it covers every subclass in one place. For the class names the cast has to be per concrete type. The casts are independent, so a subclass picks up every name in its hierarchy, which matches how TTable and TdkTable already stack. I need to include the query header for these types. I should check whether TdkQBE derives from TdkQuery. If it does, a QBE would also answer to "TdkQuery". That seems intended, but it's worth confirming.

The picture-validation message currently lives in dkPictureValidateErrorText, a function-local static that returns a mutable reference. I'll drop it and fetch the text through dkUserMessage with the key "PictureValidateError" from the intl header. I still need to check that the key exists in the message table and has the same English wording, and that nothing else calls the old accessor. Any caller that assigned through the reference to customise the text has to move to the intl mechanism.

Tests should check three things. A statement dataset returns its DatabaseName. dkIsClassNamed matches the new names case-insensitively. A failing picture mask raises an error made of the localised text followed by the field's display label.